On first use, and whenever the settings file has no language line, the program switches to the first language column regardless of the desktop's language. That also overrides a language the user picked before anything was saved. The program should show the desktop's language then, and keep a choice already made, so an English desktop gets English from the start.

Today LoadActionSettings, while LanguageIndex is -1, takes languageNumber(text).value_or(1). So a file without a language line looks exactly like a file that stores 1, and selectLanguage always receives a concrete column. The caller cannot tell "the file says Chinese" from "the file says nothing", so it reselects column 1 and throws away whatever language is showing. I want the store to report absence rather than invent a default. The callback should take an optional int: a rounded value when the file holds one, and nothing otherwise. LanguageIndex then becomes the stored number, or 0 when there is none. The clamp stays as it is: values outside 0..100 still fall back to 1, but only when a number was really stored.

The decision about which language to use belongs to MDIFrm. It has to remember the column it last selected. If none has been selected yet, it picks a language from the desktop locale. firstUse should use that same fallback instead of hard-coding 1. The header comment and the store tests need the new callback type. Tests should pin down three things. First, an English desktop gets column 2, and Chinese or French desktops get 1. Second, a choice made before the first save survives a reload of a file with no language line. Third, that choice is then written back to the file.